The test helper that captures log4cplus output is one of the last places that still names its members with a trailing underscore, such as mutex_, lines_, logger_, oldLevel_, appender_ and recorder_. Most of the test support code is moving to plain, descriptive member names. The capture helper, the engine-process helper and a cache test should read the same way. Some current names are also vague. "oldLevel_" does not say which level it saved. The rename must not change behaviour: the capture still records every level and restores the logger afterwards.

LogCapture grabs a logger by name and saves its current level. It raises the logger to ALL_LOG_LEVEL and attaches a Recorder appender. The destructor removes that appender and puts the saved level back. Recorder keeps a mutex-guarded vector of level/message pairs and exposes lines() and clear(). Nothing in this is broken. The need is purely about naming, so the work must be a rename with no change in logic.

In Recorder I plan to call the mutex simply "mutex" and the vector "recorded". I do not want the vector to share the name of the public lines() accessor, and "recorded" says what it holds. In LogCapture, oldLevel_ becomes previousLevel, which makes clear it is the level restored in the destructor. The others lose their underscore: logger, appender, recorder. One hazard is that the constructor initialiser list reads members that were just initialised, such as logger.getLogLevel() and appender.get(). Those reads only work because the members are declared in the same order, so the header declarations must be renamed in place without reordering. Dropping the suffix also makes shadowing more likely. I need to check that no parameter or local in these methods now clashes. The constructor's loggerName parameter is fine.

Other files need matching edits. The header's private members must change with the source file. EngineProcess gets the same treatment: pid_ becomes childPid, and in_, outFd_, errFd_ become inputFd, outputFd, errorFd. Its buffers become unreadOutput and errorText. In the search cache test, the local board becomes played. No new test is needed. The existing tests that use LogCapture should still pass unchanged, which shows that capture and level restoration behave as before.